The check for two boards on one address decides "which boards claim this address" in two separate places. One place reports clashes across all sightings. The other runs the broadcast for the requested targets. Each keeps its own copy of the rule that a board claims the address it answers from and also its lift address. The broadcast path builds its answer through a per-sighting side effect, and its early stop looks at state carried over from the last read. I want one rule used by both, so the two reports cannot drift apart and each stays easy to follow.

Right now `Clashes` loops over the sightings and, for each one, records its MAC against two addresses: the source address and the lift address that `LiftOf` parses out of the stored config. Then it drops every address that has fewer than two MACs. `TwoBoardsOn` starts from `session.twoBoards()` and, if there is a broadcast to send, passes `session.discover` a `note` callback. That callback repeats the same two-address loop, keeps only the addresses in a `wanted` set made from the targets, and appends directly into `macs`. The `clashFound` stop predicate ignores the sightings it is handed. It checks `macs`, which already holds whatever the earlier read found.

The claim rule therefore exists twice, and one copy only works through a lambda that mutates outer state. The stop decision also mixes two sources. If the last read already showed two MACs on the single target, the broadcast can stop regardless of what it hears. That outcome is not wrong, but it is hard to reason about. I'd like the stop to depend on what the broadcast itself has heard.

I'll pull the address-to-MACs map into a single `Claims` function and fold `LiftOf` into it, since nothing else should need that helper. `Clashes` becomes `Claims` followed by removing addresses with one claimant. In `TwoBoardsOn` I can drop the note callback and use the sightings that `discover` returns. `discover` already returns `QList<Session::Sighting>`, so the callback was never needed to collect them. The stop predicate will compute `Claims` on the sightings it receives and check the single target for at least two MACs. Running `Claims` on each check costs a little, but the sightings lists are small, and I prefer that to shared mutable state. After `discover` returns, I merge each target's claimants into `macs` and skip MACs that are already there, so boards from the earlier read are not listed twice. The final pruning of entries with fewer than two MACs stays as it is.

There are some edge cases. With several targets the predicate must stay false, so the broadcast runs its full course, as it does now. A board whose lift address is the target but which answers from some other address still counts. A target that nobody claims should not leave an empty entry that changes the result, and the existing size pruning removes it anyway. I should probably confirm that the sightings handed to the stop predicate are the ones collected so far, and not just the latest one. If only the latest were passed, the predicate could never see two MACs.

A test should have two boards with different MACs answer the broadcast for a single target and check that both MACs are reported. It should also check that a claim made only through the lift address is detected. Another case combines a MAC from the earlier read with the same MAC heard again and checks that it appears only once. Finally, with multiple targets the exchange should not stop early.